In the log tree view, the shared commands (uncheck all, find next, find previous) and the move-hit navigation each carry their own copy of the code that catches a failure and passes its code to the parent frame. The view's input and hint handlers already report their failures to the frame. These commands should report theirs in the same way, from one common place, so that every view failure reaches the frame consistently and the reporting cannot drift apart between paths.

Right now `OnSharedCommand` builds a local `run` lambda that calls the action, catches `CExcept`, and posts `UM_VIEW_ERROR` with `e.m_nCode` to `GetParentFrame()` if there is a frame. `MoveHit` repeats the same try/catch by hand around its switch over the move codes. Both are copies of what the view probably already does for its input and hint handling. Copies like this tend to diverge: one path picks up an extra catch or a different message and the others don't.

I'd rather route both through the view's own guarded-call helper on `CTreeViewEx` than keep a local lambda. Moving `run` into a free function in this file would still leave the view with two places that decide how a failure is reported. Before relying on `Guarded` I need to check a few things. It must still post to the parent frame only when one exists. It must keep `m_nCode` as the `WPARAM`. And what it does with exceptions other than `CExcept` needs a look.

The behaviour around the call stays as it is. `OnSharedCommand` still returns true for the three IDs and false otherwise. `MoveHit` still returns 0 whatever happens. In `MoveHit` the lambda captures by reference, so `nCode` and `pView` are read inside it, and an unknown code still falls to the default case. I'll add a short comment saying that failures go to the frame the same way the view's other handlers report theirs. A test should make `FindNext` or a move throw a `CExcept` and check two things: that exactly one `UM_VIEW_ERROR` carrying that code reaches the frame, and that the command still returns true, or 0 for `MoveHit`.